Today the guard that stops a command handler from re-entering its own session's read path lives in thread-local storage, separate from each session. Because of this, pushPublishSessionZORVIsParsing cannot tell a caller that a handler is running. A handler also cannot rely on driving another session's read from inside its callback. The guard should belong to each session and do the following: report "parsing" while the session's own handler runs, keep refusing re-entry into that session's read path, and let a handler feed and read a different session normally.

At present the receive code keeps a thread-local stack, tl_dispatching, holding up to DISPATCH_NESTING_MAX session pointers. enterDispatch pushes a session, leaveDispatch pops one, and isDispatching scans the stack. Separately, the session struct has a parseActive byte that is set from ParserInit until ParserDone, and readOpen reports it. So two mechanisms answer one question, "who may touch the input buffer now". Only parseActive is visible through pushPublishSessionZORVIsParsing. As far as I can tell, that function says nothing about a handler running inside NextMessage. Past the nesting limit, enterDispatch refuses even sessions that are not being dispatched.

I plan to fold both into a single per-session phase: READ_IDLE, READ_OPEN, and READ_DISPATCHING, stored in a readPhase field that replaces parseActive. A read begins only when the session is idle. NextMessage and ParserDone proceed in READ_OPEN but are refused in READ_DISPATCHING. With this state there is no thread-local table, no depth limit, and no lookup. A handler that reads another session only ever touches that other session's phase. I am choosing this over keeping the stack and merely exposing it, because the stack ties the guard to the thread rather than the session, and the session is what owns the buffer.

The header comment and the IsParsing documentation need to say that it returns 1 during ParserInit..ParserDone and also while a handler runs, and that a handler may drive another session's read. Every place that set or read parseActive, or called enter/leaveDispatch, has to move to readPhase. I still need to check that each exit path out of dispatch, including errors and a stopped parser, restores the phase it found, so a session does not stay stuck in READ_DISPATCHING.

The existing reentry test already drives a "poke" handler twice and checks that the room, pointer, init state and parse calls are all refused. I'll extend it in two ways. First, it should record IsParsing inside the handler and expect 1. Second, it should create a second connected session and feed it kPeerBandwidth from inside each handler call. The second session must yield two messages in total, the first of them of type 6. Afterwards that other session must report IsParsing as 0, which shows its phase is independent of the session whose handler is running.